FaceMeshService formats its upload timestamp by hand with gmtime_r and snprintf, into a fixed ISO-8601 UTC string with milliseconds. This duplicates timestamp formatting that the kit's platform layer already offers. The upload timestamp should come from that one shared formatter, so that timestamps look the same across the kit and no per-service copy needs maintaining.

Today generateTimestamp takes the time from the services clock and splits it into whole seconds and milliseconds. It converts the seconds with gmtime_r and prints them through snprintf into a 96-byte buffer, giving "YYYY-MM-DDTHH:MM:SS.mmmZ". That is a private copy of internet date-time formatting, and it pulls chrono, cstdio and ctime into a service that otherwise has no use for them. The platform foundation already offers internetDateTime in InternetDateTime.h, so I pass it the clock's now() and return the result. The clock source stays the same, so time in tests is still controlled through the services clock.

The three standard headers drop out and the platform header comes in. I still need to confirm that internetDateTime emits the same millisecond-precision, Z-suffixed form as the old code, because the server may parse it. A test should pin that down: set a known instant on the test clock, including some sub-second milliseconds, and check the exact string returned.